The import/export windows each define their own private copies of the same small widget helpers: a UTF-8 string converter, a bold heading label, a named push button, and here a named 0–100 progress bar. Two sibling exchange windows also repeat grid, dataset-binding and field-visibility helpers. The copies have already drifted apart: one heading wraps words and the others do not, and one grid blocks editing while another does not. I want all these windows to build from one shared set of parts, so their look stays consistent and a fix lands everywhere at once.

In this window's anonymous namespace there are four helpers. txt turns a char pointer into a QString via fromUtf8. heading makes a QLabel with a bold font. button makes a QPushButton with a Latin-1 object name. bar makes a QProgressBar with an object name, range 0 to 100 and value 0. The export page uses bar for OverallBar and TaskBar, and the import page uses it for ImportBar. The two sibling exchange windows carry near-identical copies of txt, heading and button, along with grid, bind and showOnly.

I plan to move these into a shared app/ExchangeWindowParts.h under an exchangeui namespace. Each window's anonymous namespace then just says using namespace exchangeui, so existing calls such as heading(...) and button(...) keep compiling without edits. I rejected the alternative of keeping the local copies and only fixing the drift, because that leaves the next divergence waiting to happen. The name bar is too terse for a shared header, so I'll rename it progressBar and update the three call sites here. The letBarsPaint helper is specific to this window, so it stays local.

The real care goes into the divergences. One sibling's heading sets word wrap, but this window's heading does not. The shared version has to pick one behaviour, and then I need to check the layouts here still look right with it. The grid helpers also differ, since one sets NoEditTriggers and the other does not. Either the shared grid needs a choice or the caller has to set it, so that a grid that should stay read-only doesn't turn editable. The shared functions also need unique names, so the using-directive doesn't collide with anything still defined locally in these files.

A test should look up OverallBar, TaskBar and ImportBar by object name and confirm their range is 0–100 and they start at 0. It should also check that headings are bold and buttons keep their object names. For the grid windows, the test should confirm that edit triggers still match what each window had before.